The stated length uncertainties (ball bar and length, each a constant plus a proportional part) are not kept with the project today. They are not saved or loaded with a project file, and New does not reset them. They should belong to the project: saved with it, restored on load, reset by New, and a user's edit should mark the project modified.

Right now the analysis source defines TLengthUncertainty (Of_Length combines the constant µm term with the proportional µm/m term scaled by length/1000, then converts to mm) and TUncertaintySettings with its Of_Type, Is_Default and the equality operators. The analysis header declares both types, with the defaults 1.0/1.0 for the ball bar and 0.5/0.5 for length. Because they live in the analysis module, nothing in the project layer owns them. I am moving both types and their functions to a project-settings header that the analysis header includes. That way the measurement set can hold a TProjectSettings, and the project file can write it and read it back without depending on the analysis module.

In the set, Reset takes the settings and announces Settings_Changed before Records_Reset, so a fit that starts from the records already sees the new values. Set_Settings does nothing when the value is equal, and otherwise marks the set modified. Save, Save_Data, Load and Load_Data gain a settings argument. The save callers in the main window pass document->Settings(), and the load caller reads the settings into a local and hands them to Reset. Is_Default probably still lets a file with default settings leave them out, so an older project should load as defaults; the reader needs a look to confirm that. Tests should pin down Of_Length values, equality, a save/load round trip, and that Reset with equal settings emits no Settings_Changed.